On the "generated texts" property page, the font box is a plain combo box of installed face names. When a style uses a font that the document knows but this system lacks, the box shows no current item, so the user cannot see which font the style uses. The colour button also opens the bare Windows colour dialog, which differs from the colour picker used elsewhere. The page should show missing fonts and draw font names the same way as the rest of the application's font pickers, and colour should be chosen with the application's own chooser. The watermark dialog should behave the same way.

Today OnInitDialog wraps IDC_GR_FONT with CreateImp as a CKWComboBoxControl and fills it through TalFillFontNames, one AddString per installed face. ShowStyle looks up the style's face in the document font table and calls SetCurSel(FindStringExact(...)). If the face is not installed, the search returns -1 and the box ends up with no selection. The shared TalChosenFontIndex then reads a missing current item as "no face". OnColor calls TalChooseColor, which is a thin wrapper over ChooseColorW with a static custom-colour array.

The application already has an owner-drawn font combo, CKWFontNameComboBox, backed by FCOMMBO_DATA_ARRAY entries. That combo can append a missing font with a suffix. I'll subclass the dialog item with SubclassDlgItem rather than CreateImp. Because the page subclasses the window, the new destructor has to unsubclass it if m_hWnd is still set, so the wrapper never outlives its hook. Enable becomes EnableWindow, since this is now an MFC window and not a KW control wrapper. The page keeps its own m_fontEntries so that each item's data pointer stays valid for the life of the page.

Filling and showing the font move into shared helpers in ReportPropControls, because the watermark dialog has the same logic. TalFillFontNames takes the entries array and builds names plus data for FillList. TalShowFontName first tries an exact select. If that fails, it reuses an item already added for that document index, found with FindByValue, so switching between styles does not add the same missing font twice. Only then does it call AddFont with AddMissingFont. An empty name leaves the selection alone. TalChosenFontIndex has to stop reading the item text, because a missing font's text carries the suffix. It reads the name from the entry data instead, and treats CB_ERR or an empty name as no face.

For colour I'll use CKWColorChooser with SetColor and DoModal(this), then read GetColor. TalChooseColor and the commdlg include then go away, along with its static custom colours. Tests should pin down three things. A style with an uninstalled font selects exactly one added item across repeated ShowStyle calls. Choosing that item maps back to the original face name without the suffix. An installed face still selects its existing row.